The transmitter hides errors. When closing the port fails, the caller just gets false. When the warning handler throws while reporting a port failure, the error vanishes without a trace. Real faults in the port or the message path should surface instead of being silently lost. The normal close and warning behaviour must stay the same.

Today `ClosePort` wraps `Port_->Close()`, the `Open_` update under `StatusMutex_`, and the `IsOpen` check in a catch-all that returns false. A thrown error therefore looks the same as a port that simply stayed open. `PortFailed` is similar: both the queued lambda sent to the application thread and the direct `OnMessage` call swallow anything the handler throws. These blanket catches hide faults that nobody handles. The blackbox logging is being narrowed the same way, to catch only `std::runtime_error` and report the first failure.

I'm removing the catch-alls rather than narrowing them, because neither site has a meaningful recovery. `ClosePort` stays `noexcept`, so an escaping exception now ends the program. Whether `Port_->Close()` can throw still needs a look. The exception-free path is unchanged: `Open_` becomes false and the result is `!Port_->IsOpen()`. A test should pin that result, and also that `PortFailed` still calls the handler directly on the app thread and queues it from other threads.